The test server's session crypto copies every message several times. Opening a client message deserializes it into a separate structure and decrypts into a fresh buffer. Sealing pads into a new buffer, encrypts, then serializes. We want the same wire bytes and behaviour, including recording and tampering, with far fewer copies and allocations per frame.

Right now `open` takes a `ByteView`, calls `RatchetMessage::deserialize`, and `session_.decrypt` returns a new `Bytes`. `Plain` then owns that buffer at `kPaddedPrefixSize`. Sealing goes through `pad_frame`, `encrypt` and `serialize`, and the tamper flips `ciphertext[0]` on the message object. The responder now offers `decrypt_in_place`, which works on an envelope read from the wire buffer, and `encrypt_wire`, which takes a span of parts. So I make `open` take `Bytes` by value, decrypt inside it, and hand the buffer itself to `Plain`. The offset is the data pointer minus `message.data()`, not a fixed prefix. The out-of-order bookkeeping keeps reading the dh and n from the envelope header.

On the sealing side, `seal` and `seal_unpadded` both feed a private `seal_parts`. For `seal` the parts are the prefix, the data and the padding from `frame_padding`, so the padding is never copied into its own buffer. Because I no longer hold a message object, the tamper has to flip the byte at `size - (sum of parts + kAeadTagSize)` in the wire bytes. The old code skipped tampering on an empty ciphertext. Here the ciphertext always holds at least the tag, so the chosen message is always altered. A test should check that the tampered message is still rejected, and that an opened `Plain` yields the right data and length.